The settings code does not follow the project's naming conventions. Enumerator-like constants such as the config scopes (Common, Suite, Product) and the start modes lack the "k" prefix used by other constants in the codebase, e.g. kStartModeSwitches and kStuck. Private members of the small RAII helpers carry a trailing underscore instead of the "m_" prefix. Readers move between files with different styles, and new code keeps copying whichever style is nearest. The constants and members should be renamed to the house style everywhere they are used, including tests. Behaviour must not change.

Today the scope constants are plain inline constexpr values of type ConfigScope, which is an alias for std::uint8_t. Common is 0, Suite is 1 and Product is 2, and they are named ScopeCommon, ScopeSuite and ScopeProduct. In this file, ScopeFileName switches on them. ParsedConfig rejects anything greater than ScopeProduct. ScopeAccess compares against ScopeProduct to decide whether to install its config as the global wxConfigBase. UpdateTimeScope picks Suite or Product, and ProductConfig opens and flushes the Product scope. Nearby names already carry the k prefix, such as kStartModeSwitches and the test's kStuck. The mismatch is plain to see.

The member naming is also mixed. LogSilencer uses silent_ and wasEnabled_. ScopeAccess uses scope_, config_, previousGlobal_ and installedGlobal_. ProductConfig uses config_. Elsewhere, LogRecorder in the tests, SettingsStore and QuietParsing in the startup code use the same trailing-underscore style. I want all of them on m_ so that every class reads the same way.

I am doing a pure rename, not turning the scopes into an enum class. An enum class would be the tidier type, but ConfigScope is used in arithmetic, as in the scope > ScopeProduct bound check. It is passed through public functions such as ReadScopeBool and WriteScopeBool, and probably used to index ParsedSlot. Changing the type would reach every caller and risk changing behaviour, and the aim is style only. The values stay 0, 1 and 2, and the comparison in ParsedConfig keeps the same bound. Only the identifier changes.

The edge cases are mostly about a rename that misses something or collides. Because the old names vanish, any reference I miss fails to compile rather than misbehaving quietly, which is a useful safety net. The header's inline wrappers need the new names: ReadCommonString, ReadSuiteString, ReadProductString and their Write counterparts. So do SettingsStore's ReadBool and WriteBool, and the tests that call ReadScopeBool with the product scope. ProductConfig declares its member in the header, but the constructor and destructor in this file touch it, so both sides must move together. The inline accessors in the header change along with them. I also check that no m_ name clashes with an inherited member. LogRecorder derives from wxLog, so m_previous and m_messages need a look against wxLog's own members. That is probably harmless, since shadowing a base member in a derived class still compiles. The start mode constants become kStartModeNormal and kStartModeBatch. Their declaration lives elsewhere and needs updating too, along with any other users, which still need a search.

Other changes follow from this. Any code outside these files that names the old constants must be updated, and I should search the whole project for ScopeCommon, ScopeSuite, ScopeProduct, StartModeNormal and StartModeBatch. Comments and documentation that quote those names should be updated as well, so they do not point at identifiers that no longer exist.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged apart from the renamed identifiers. That includes the Booleans round trip, the unsafe-file set-aside case and ProductConfigIsWrittenWhenDeleted, which checks that ProductConfig's destructor still flushes the product file. A clean build across all targets, plus a green test run, is what pins the change down.